Today, opening another text, pasting from the clipboard or closing the window silently throws away every collected translated line, and each save overwrites RU_text.txt even when it holds another text's work. There is no way to save a translation under its own name. Picking a sentence from the list or a word variant from the tree does nothing. Ctrl+O clashes with the usual "open" key. The list and panel do not grow with the window. Stopping the loop skips a sentence. A translation file that no program can open fails silently. Work should not be lost, and the page should behave like an ordinary desktop editor.

Right now `MenuItem5Click` and `MenuItem6Click` call `dropLoop()` and clear `TranslatedLines` straight away, with no question asked. A file that cannot be read is only read after the old sentences and lines are already gone. `Button1` is switched off at the start and switched back on only when the dialog is cancelled, so a failed read can probably leave it dead. `saveTranslatedLines` writes `RU_text.txt` atomically, but it does not look at what the file held before. The whole problem is that nothing tracks whether there is unsaved work. I add an unsaved flag: it is set in `Button19Click` and when the auto loop pushes a line in `completeSentence`, and cleared on save. A `keepTranslation()` check then asks Save, Discard or Cancel through the new `askSave` dialog. The file load, the clipboard load and the window's close all go through that one check, so the rule lives in one place.

For the load, I read the file first, into a local vector with the mode captured. Only after the question is answered do I touch any state. A small guard object gives `Button1` back on every path that stops before `startSplit()`: a cancelled dialog, an answer of Cancel, or an exception from the read. I pull the shared part into `loadChosenFile`, so that a second entry point, `loadTextFile(path)`, can serve a load that does not come from the dialog, probably from a drop onto the window.

Saving goes through a single `saveOutput()`. If `RU_text.txt` already exists, is not empty, differs from the new text and is not what this session last wrote, I copy it to `RU_text.txt.bak` first and log that. Comparing against `m_lastWritten`, and not just against the new text, means repeated saves of one text do not keep replacing the backup with our own earlier output. `saveTranslationAs` offers a name beside the source, made from the base name plus ".ru.txt". For clipboard text it offers "clipboard.ru.txt" in the current folder. If the user picks the usual output file anyway, the path goes through `saveOutput` so the backup rule still holds. `MenuItem3Click` now depends on `openFile` returning a bool, and shows a message when it returns false or throws.

For navigation, Return or a double-click on a row of `lv1` loads that sentence. This works only between steps: a running split, a queued step or a disabled `Button1` means the loop owns the position. In `tv1`, choosing a variant under a word moves it to the front of both the stored token and the tree, and rebuilds the sentence with `tokenOutput`. I write the new sentence through `selectAll` and `insert` and not `setText`, so Ctrl+Z still brings back the text as it was before. To do this I keep the last `SentenceTranslation` in `m_shown`, and reset it on `close()` and before each new result. `showCurrentRow` keeps the list in step with `SentenceIndex`.

The skipped sentence has a clear cause. When the loop is unchecked in the middle of a step, `readStep` loads the sentence but does not translate it. Restarting then moves past it. I record `m_stepAuto` when the step is queued, and set `m_resumeSentence` in that case. `Button1Click` steps back one sentence when it is set and `cb1` is checked. Any manual translate, add or row choice clears it. "Show translate" moves to Ctrl+Shift+O. The layout drops the fixed heights and the stretch in favour of stretch factors 3 and 2. Tab order follows the rows, and Tab leaves both the table and the log.

Tests should pin down the following. Cancel keeps the old text and gives `Button1` back. The backup appears only for content from elsewhere. The proposed save paths are right. A variant choice reorders the variants and can be undone. Return on a row sets the index. A false from `openFile` produces the message. Resume translates the sentence that was left untranslated.